When the program starts, it reopens the last board named in its configuration. If opening that board freezes the program or the start is stopped, every later start tries the same file again. The user is then locked out of the communication board for good. A start that was cut off while opening a board should not open that board again. Instead the program should name the file as a load error and give the user a new board to speak with.

Today openStartBoard falls back to BtnNouveauClick when no last board is named, when the file is missing, or when LoadBoard reports Broken. A load that never ends is not covered: it never returns. The configuration is rewritten only at a clean close, so it keeps naming the same board, and the next start hangs the same way. The fix has to live outside the load itself. Just before LoadBoard, I write a marker file under the program folder's conf directory holding the board's path, and I remove it once the load returns. At start, if the marker can be read and names exactly lastBoard, the earlier start died on that file. In that case I show the "erreur de chargement du fichier" message through FServices.messages and open a new board. I leave the marker in place, so the file is not tried again until a clean close names another board and the contents no longer match.

A marker naming a different board is simply overwritten. A marker that cannot be written only loses the protection; the load itself goes ahead. The close path probably has to call forgetInterruptedStart so the marker goes away once the configuration is rewritten, and that still needs wiring. A test should fake a start whose marker names the last board and check three things: a new board is shown, the message names the file, and the marker is still there afterwards. It should also check that a normal load leaves no marker behind.